When an imported item file that starts with the escape line has a "%" not followed by two hex digits, the import says only that the file is not UTF-8 text. That is misleading and unhelpful. The message should name the bad escape and its line, so the user can fix the file.

Today `unescape` returns nothing for a bad "%" sequence. `escaped_item_from_text_file` then throws the same `std::range_error("bad conversion")` that real UTF-8 failures throw. So `import_directory` can't tell the two apart and blames UTF-8. I'll give `unescape` an optional out-position for the offending "%". The loop will count lines from 2, since the escape header is line 1. A bad escape will throw a distinct exception whose what() reads like "'%4' in line 2". Deriving it from `std::invalid_argument` rather than `std::range_error` keeps it out of the existing range_error catch. The importer still needs its own catch that names the path. The header comment must mention the new throw.

Edge cases: a lone "%" at the end, or "%" with one trailing char. The old `i + 2 >= size` check bailed before a position was recorded. Now each digit is checked against the bounds on its own. The quoted text is `substr(bad_at, 3)`, which clamps at the end. The test should pin these exact messages: "'%4' in line 2", "'%G1' in line 3" after an earlier good line, and "'%' in line 2".